Two gaps in the fleet summary. When a report says a graphics card was refused for its driver version, but the driver it lists is one our policy already accepts, the endpoint should not be told to update its driver; the check itself looks unreliable and should be re-run. Fleet summaries also need a profile: how many reports are older than a day limit, the first few of those endpoints by name, how many endpoints run each operating system, and the oldest and newest report times.

The status table in FleetTest covers an Intel card on Windows 7 refused by driver version, which leads to Status::kDriverUpdate and the Intel update action. It does not cover a report whose refusal lines contradict the driver it names, here an Intel HD Graphics 4600 on 10.18.10.4300. Telling someone to update a driver the policy already accepts sends them the wrong way. When the report disagrees with itself, the honest result is Status::kUnknown with "re-run the checker" and kBlockerCheckFailed as the only blocker. I still need to check how the status code compares the listed driver with the policy. I expect this case to go through the same report() helper as the others, with the Nvidia and Intel refusal lines together.

For the profile I want a small accumulator in its own header. It takes the current time, a stale limit in days and how many stale names to keep, and endpoints are fed to it one at a time. That is easier than a second pass over the reports. The bound needs care. A report exactly thirty days old is still fresh, and one second older is stale. stale() counts every stale endpoint, but stale_names() keeps only the first names_kept, in the order added.

The test should also pin down the system tally. An empty system name is counted as "(not named)", and the list is ordered by count, so Windows 10 with 3 comes before "(not named)" with 1. oldest() and newest() cover fresh reports too, so newest() is the thirty-day-old fresh one. The summary code probably needs to call this profile, and that still needs a look.